The text-building helpers that dump state build a throwaway temporary string for every value they add inside a loop, which the project's warning and lint checks probably flag. The build should be clean of these complaints, and the dump text must stay exactly the same.

In Numbers, each value in the list becomes " " + std::to_string(v), and that temporary is then added to text. AppendNoteRows does the same for each entry of gNoteRowBoundary into *out. The output is fine. The cost is that every pass through the loop allocates an extra string just to glue a space onto the number, which is probably the pattern the checks complain about. I'll append the separator and the number straight onto the target, using text.append(" ").append(...) and out->append(" ").append(...). That gives each value the same leading space as before. The one-off concatenations outside the loops, such as "noterows" + Numbers(...) and the trailing "\n", stay as they are.

Other files clearly need the same treatment in their loops and string-building spots, and some ternaries there need matching operand types. So this is part of a wider cleanup. Any test should pin down that the noterows line keeps the same bytes: one space before each number and the same order. An empty gNoteRowBoundary should still give just the header numbers and a newline.